A preset stored into a shared bank can end up in the wrong place. When a store request waits on the registry, the target bank is recognised only by index and name. Banks can be added, deleted, loaded or rewritten by another window in the meantime, so two same-named banks or a shifted list can misdirect the preset. The preset should go to the very bank it was aimed at, wherever that bank now sits, or to no bank at all.

Today a store request records the bank's index and its name, and when the preset data arrives the code checks that the bank at that index still has that name. That fails in two ways. If a bank is inserted or deleted above it, the index no longer points at the bank, and the store is either dropped or lands elsewhere. If two banks share a name, the check passes even when the index now points at a different bank. Names are not identities. I want a per-bank serial, a plain counter held in a list that runs parallel to mSharedBanks. Each place that adds or removes a bank keeps that list in step: onBankAdd, onBankDelete, onPerformBankLoad, and the first-bank case in requestStoreInBank.

The hard part is reloads from the shared store. When another writer changes the banks, every serial has to be renewed so that pending requests find nothing. When the reload is only the echo of this window's own save, the serials must survive. I plan to keep the last bytes saveSharedBanks wrote and compare them with the reloaded bytes and the bank count. If both match, the serials stay.

Even when the bank is found, selecting the new row only makes sense if the list still shows that bank. Otherwise I skip the selection. Tests should pin down a few cases: a store still lands after a bank is inserted above the target; it is dropped after the target is deleted or after an outside write; it does not reach a same-named neighbour. While I am in these files I also switch readChunkFile to the shared CFileReader version.